Save As for a project should decide consistently when the chosen path lies inside an existing project's folder. If the name matches the folder, it saves to that project's own file. Any other name there is refused as lying inside that project. Today the folder is examined twice, by two different checks that may disagree. The untitled project's name "newprj.prj" is also written out in two places that could drift apart.

Today projectSaveAsTarget first asks isProjectFolder about the chosen path's parent and compares the bare name with the folder's name. Only on a match does it call projectFileIn to find the file, and it joins whatever comes back. If the names differ, it falls into a do-while that starts at that same parent, calls isProjectFolder on it a second time, and reports it as the enclosing project. So one folder is judged by two questions, and the file path depends on the second answer being non-empty. I'd rather ask projectFileIn once. A non-empty result means this is a project folder, and it is also the file to use. On a name match the target is that file; otherwise enclosingProject is the folder's name, and either way the function returns. The climb then only needs the folders above, so a plain while over cdUp fits. I still need to check that isProjectFolder and projectFileIn agree on which folders count, probably including letter case, before relying on that.

The untitled name moves next to the declaration in the header as an inline constant. The copy in the other file and the local static in offeredProjectFileName both go, so there is one spelling. Tests should cover several cases. A name equal to the folder's in another letter case, with or without ".prj", gets the existing file. A different name inside a project folder sets enclosingProject. A path nested deeper still finds the project above it. A path outside every project gets a fresh location.